The reflection headers carry a number of small accessor helpers that nothing appears to call any more. On FProperty these are the offset, size, flag-getter and "has all flags" helpers, and on FBoolProperty it is the native-bool query. Similar leftovers sit on packages, classes and functions. They make the API surface look larger than what is actually supported. The unused helpers should go, and behaviour should stay the same.

FProperty currently exposes GetOffset_ForInternal, GetSize (ArrayDim times ElementSize), GetPropertyFlags and HasAllPropertyFlags next to HasAnyPropertyFlags. FBoolProperty has IsNativeBool, which always returns true. That is probably because bools here are stored as plain bool, as GetPropertyValue and SetPropertyValue show by casting straight to bool. Each of these helpers is a one-line inline wrapper. Keeping ones with no callers invites people to depend on them and makes the header harder to read. I am keeping HasAnyPropertyFlags and the bool get/set and container accessors. I am also dropping the matching dead helpers on the other reflection types: HasAnyPackageFlags, HasAllClassFlags, HasAnyCastFlag and HasAllFunctionFlags. The "any" variants that remain on those types stay.

Removing them is better than marking them deprecated, because they are all inline with no out-of-line definitions, so there is nothing to keep linked. Before I delete them I still need to grep the whole project, including generated code and any thunks, for each name. I also need to check that no subclass hides or overrides them. The build is the main test: it should compile cleanly with no call sites left. The existing reflection tests, such as property get/set and flag checks through the "any" variants, should pass unchanged.